When a file is activated again while that same file is still being opened, the window starts a second open of it. The repeat adds nothing, because the answer already on its way is the one it would get. A repeat activation of the path still loading should be ignored. A different path should still start a new open.

Today LoadSelectedFile returns only when Module1::SelectedPath is empty. Otherwise it always calls loading.start with a fresh load of that path and calls showWaiting, even if the load still awaited is for the very same path. A double-click or a repeated activation therefore launches a duplicate load. It also redraws the waiting message for work that is already under way. The Awaited object can tell me whether something is waiting, but not which path it waits on.

So I keep the path of the load last begun in a new member, loadingPath, declared beside waitingPath in the header. I set it whenever a load starts. The function then returns early when loading.waiting() is true and the selected path equals loadingPath. I compare paths instead of simply refusing while anything is waiting, because choosing a different file mid-load must still start a new load. Once the load answers, waiting() is false and the same path can be opened again. A test should check two things. Two activations of one path while its load is pending start one load. A different path activated during a pending load still starts another.